Several sources no longer match the project's formatter style: some lines are longer than it allows, and some breaks or comment alignments differ from its output. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behavior.

In this file, `second_start_file` has its whole signature on one long line. The ternary that builds `resolved` has its condition and both arms packed onto one continuation line. It returns `arg` when the path is absolute or `working_dir` is empty, and otherwise joins the argument onto `working_dir`. The logic is fine. The lines are simply longer than the formatter accepts, so I apply the formatter's layout: `working_dir` moves to its own aligned line, and the ternary breaks before `?` and `:`. I use the formatter itself rather than wrapping by hand, because hand edits would drift again on the next run.

The same pass touches other files. It wraps long declarations, joins the `ipc_caller_allowed` parameters back onto one line, and realigns the trailing comments in `EventListener`. Nothing semantic may move: the `continue` on empty arguments and `is_startup_candidate` stay as they are. No new test is needed. The existing checks on start-file resolution should pass unchanged, and a second formatter run should leave every file untouched.